When a drag rests on one of a master row's detail tabs in a table view, nothing happens. Only the grid's own level tabs respond to the drag-opening wait. Dragging over a row's detail tab should switch that row's active detail to the tab's level once the wait is over, just as the grid-level tabs do. This lets users drop into a detail they could not otherwise reach mid-drag. It must still work when the data refreshes during the wait.

The table controller has no override of GetDragOpenInfo today, so it falls back to the inherited behaviour. I take that to handle the grid's level tabs but to know nothing about a master row's details site. I'll override it. When the hit test is a details-site tab hit test with a Level, I work out the master row from its Owner. The owner may be the row itself or the row's record view info, so for the second case I go through GridRecord(). I also check that the row belongs to this controller's GridView, so a nested view's rows aren't claimed. When the owner is the grid itself, or the hit test is anything else, I defer to inherited.

The open info can't simply keep a pointer to the row, because a data refresh during the wait renews the row objects. It therefore keeps the view data and the row index and finds the row again in Run, returning nothing if the index is out of range. Equals compares level, view data and index, so resting on the same tab doesn't restart the wait. The other cases that must not match are another tab of the same row and the same tab of another row. The Create overload is ambiguous with the inherited one, so I need an explicit member-pointer cast for NewBy. Tests should pin down the Equals cases, Run after a Refresh setting only the intended row's ActiveDetailIndex, and the grid-owned tabs not producing the row variant.